The game session's actions and core types still carry opaque names: `Button7Click`, `Button8Click`, `Button6Click`, `ttbBuyHouseClick`, `tbbSellCompanyClick`, `tbbSellBuildingClick`, `Timer1Timer`, `CPUTimer`, and the types `TSpil`, `TSpiller`, `TGrund` and `TfrmMainForm`. Anyone reading the session, the window or the tests has to look up a comment to learn what "button 7" does or what a "TSpiller" is. I want every action named for what it does and the types given plain English names. Game behaviour and test coverage must stay exactly as they are.

Right now `GameSession` exposes its finance actions under widget names. `Button7Click` takes a loan, `Button8Click` repays it, `Button6Click` buys another player's ground, `ttbBuyHouseClick` builds, and `tbbSellCompanyClick` and `tbbSellBuildingClick` sell. The only hint is a trailing comment, and the last two have none. The turn and refresh entry points follow the same pattern, and so do the data types: the game is `TSpil`, a player is `TSpiller`, a square is `TGrund`. The window class is `TfrmMainForm`, and its timers are `Timer1`, `Timer3`, `CPU`, `StartupNewGame` and `Closing`. None of these names say what the thing is for.

I'll rename by meaning. The actions become `TakeLoan`, `RepayLoan`, `BuyGroundFromPlayer`, `Build`, `SellCompany` and `SellBuilding`. The turn and refresh hooks become `Roll`, `StepWalk`, `RefreshStatus` and `ComputerTurnTick`. The types become `GameState`, `Player` and `Ground`, the window becomes `MainWindow`, and the timers get names matching their jobs, such as `walkTimer` and `refreshTimer`. I'm not adding wrappers or aliases that keep the old names alive. That would double the surface and leave the confusion in place. A plain rename across the session header, its implementation, the window and the tests is cleaner.

One thing the new type names break is the test fixture. It has helpers called `Player(index)` and `Ground(index)`, and inside a class scope those member functions would hide the new `Player` and `Ground` types. Any fixture or test code that needs the type would then fail to compile or resolve confusingly. So the helpers become `PlayerAt` and `GroundAt`. `GameSession` also has a private `PlayerAt` returning `Player*`. That belongs to a different class, so there is no clash with the fixture's helper, though the fixture's definition in the shared testing header still needs the same rename. Everything else in the finance tests follows mechanically:
- the `Own` helper,
- the snapshot that now copies a `GameState` from `session.Game`,
- every call that used to be a `ButtonNClick`.

The bodies of the actions don't change, only their names and the type names inside them. The generation check after each prompt stays. So do the `ParseWholeNumber` and `GroundIndexFrom` guards, the 64-bit arithmetic that refuses results outside 32 bits, and the messages like "You can't loan that much money!" and "You havn't loan any money!". The misspellings in those messages are user-visible text, so I leave them alone.

Beyond the files I'm editing, every other caller needs a look. That includes the window's `connect` calls, which now point at `MainWindow::StepWalk` and the other renamed slots, plus any load/save or tool code taking `TSpil`, `ApplyLoadedGame`, and `RentText` and `ShowPlayerOnPanel`. Anything missed will show up as a compile error rather than silent misbehaviour, which makes this rename low risk.

The existing finance tests are the right pin, unchanged in substance. They cover several things:
- the loan limit,
- bad or cancelled entries leaving players and grounds untouched,
- ground numbers 0, -3, 29 and 1000 being refused with no redraw,
- repayment with a prefilled default, and no default when cash can't cover the loan,
- the one-and-a-half purchase price with buildings passing over,
- building charging or refunding the level difference,
- selling a company or buildings,
- refusing anything that would leave 32 bits.

If all of them pass under the new names with the same expected numbers, the rename changed nothing observable.